When Save As fails today, the session has already taken the new name before anything was written, so it ends up named after a file that does not exist. The error does not say which file could not be written. Side files can also be left half replaced. A failed Save As should leave the session's name, caption and modified flag unchanged. It should leave the target's files as they were and show one message naming the file concerned.

Right now renamed_ is told when Save As picks a name, before the file is written. A write error then leaves fileName_ and the caption pointing at nothing. The error text is also the bare reason, with no path. I'll put the writing in a private SaveTo(driver, name) shared by Save and SaveAs. It writes first, either the emulated configuration through the driver or settings_ for a connection, and each failure message names its file. Only after that succeeds does it set fileName_, the caption and modified_ and call renamed_. I'll also make WriteLastConnection's body return a message through KeepLastConnection, so the follow-up failures after a save can be gathered and reported once.

Before the connection file is written, Save As copies the .cap and .jpg side files in CopySideFiles. It reads every source first, so an unreadable source stops before anything is written. A source that is not a regular file stops it too, and so does one larger than kMaxSideFileBytes. Each target is replaced atomically, so its old content stays until a complete copy exists. A source the session lacks leaves the target's file alone, because the overwrite question named only the connection file. Copying a side file onto itself is skipped.

Tests should pin down several things. The exact connection-file message must appear on a missing folder, with FileName still empty and the caption unchanged. When the capture copy is cut short by a size limit, the picture is a FIFO, or the capture is too large, b's files must be untouched and the session must stay modified.